The shared application state is declared in the meter namespace and included from link/, yet the file-saving and file-reading code is not about the meter link at all. The state should be core::AppState, included from core/AppState.h, so that the files code no longer depends on the meter or link layers in name or include path.

The GridFile header forward-declares AppState inside namespace meter. SaveDialog and the state-taking overload of WriteGridFile both take a meter::AppState reference. The .cpp side includes link/AppState.h. FileReader's header, FileReader's source and FileListWindow's header do the same, and Panel does too. Since AppState is moving to core with its header at core/AppState.h, every forward declaration and signature has to follow. If one is left behind, it declares a distinct incomplete type, and the calls fail to match.

I am only renaming the namespace in the forward declaration. I am not including the full header here, which keeps the header light. I'm also adding the closing "// namespace core" comment to match the ui block. The parameter order and the documented behaviour stay as they are: SavePath and SaveChosen on a chosen file or on cancel, and the grid written row by row. The only test needed is that the project builds and that the existing save and read tests pass with core::AppState. I still need to check that nothing else names meter::AppState or includes link/AppState.h.